Several setup mistakes on the motor bus fail silently today. A driver that powers up after its setup frames went out never receives its mode, and nothing says so. An add_device call with a slot above 3, or with a slot an earlier device already uses, quietly shares or clamps the slot. A set_target value that does not fit its slot is saturated without a word. Each mistake should print one clear line on stderr, once per mistake rather than once per call. Creating the Motor with reapply_setup should also re-send a late driver's setup in the mode last given.

Today Motor::over takes only a link and a host, and the receive task gets the link and the device list. Device clamps its slot with std::min(slot, kLastSlot). set_target hands the value to the board and does nothing else. set_foc_mode queues the frame and keeps no record of the mode. So nothing ever notices that a driver stays silent, that two devices share a slot, or that a target saturates. The user sees a motor that does nothing, or a frame carrying the wrong target, and gets no hint why.

The late driver is the hardest of these to diagnose. Its session-open, set-mode and end-session frames went out before it could hear them. The receive task already sees every feedback frame, so it is the natural place to watch for a node that leaves targets unanswered for longer than kLateAnswer and then answers for the first time. It needs the board to know when targets were sent, so receive_feedback gains board_ and a ReceiveOptions. Re-sending is opt-in through reapply_setup. Sending session frames without being asked could surprise a user who configures drivers by hand, so the default only reports. The report names the set_foc_mode call that fixes it, and it names the option. To re-send the right mode, Device needs given_mode_, updated whenever set_foc_mode queues successfully, and a resend_setup that runs enter_configure, set_foc_mode and exit_configure.

For slots I keep the documented behaviour: shared slots and node ids stay allowed, and the clamp to 3 stays. Rejecting them would break callers that rely on it. Only a one-line slot_report is added, joining both parts with "; " when both apply. For targets, target_report describes a NaN or an out-of-range value using the limits of the slot, with a hint about radians in position mode. Each report goes through a keyed reporter, so a loop of 50 bad targets prints one line and not 50. The check that runs on every set_target is just one target_fit comparison.

Several edge cases need care. A driver that answers at once must not be named at all. A second frame from the late driver must not produce a second line. The mode re-sent must be the last one given: set_foc_mode(Position) after add_device in Speed must yield a Position frame. A target that fits must print nothing and still reach the frame.

The late-driver test uses its own ScriptedBus and Motor, because it needs the option, and loops over both values under SCOPED_TRACE. It sleeps kLateAnswer plus 150 ms, since the receive task checks targets at least every 100 ms. It calls take_sent after the second broadcast, so only the re-sent setup remains. It then delivers two frames and waits until position 3.0 is stored. The second frame is handled after the first one's report, so stderr is complete by then. The test checks that 0x202 does not appear, that there is exactly one newline, the exact line head, and the tail for each mode. It also checks that the sent frames are exactly the open-session pair, set_foc_mode Position and end-session to the right destination, or nothing when the option is off.

The slot and target test compares stderr exactly against slot_report(7, 3, 0x205, 0x204) and target_report(1000, 0x205, 3, Position). It also checks that the clamp still holds: the broadcast frame ends in 0xFF, 0x7F in slot 3, and slot_index() is 3.